Two gaps remain in how the file reader behaves against a share whose server has stopped answering.

First, a Stop given while no open is under way should not carry over. This covers a reader never opened, one opened and closed, and a look at the access cost that no open followed. That stale Stop must not cancel the next open. A Stop that comes after the chain's open has begun, but before the open starts waiting, must still end that open at once.

Second, giving up again and again on a silent share should not pile up stuck work without limit. Once too many given-up calls are still waiting, an open should be refused at once with a readable "server silent" reason. Opens should work again once those calls return.

The reader already lets a Stop or a Close end an open that waits on a stalled share. The existing test also covers a Stop that arrives before the open begins to wait. Its comment describes that window as lying between "the chain's marking the reader as opening" and the open itself, but the case never marks anything first: it calls StateChange(kChainStopped) and then opens. So what the reader remembers about a Stop is probably not tied to any particular open. A Stop that arrives with nothing under way may sit there and kill whatever open comes next. I still need to look at where the stop state is set and cleared to confirm this.

I want a Stop to count only for an open that has actually begun. The chain begins an open by looking at the access cost, so GetAccessCost is where an attempt starts; when an open comes without that look, Open itself starts the attempt. A Stop that lands inside an attempt ends it. A Stop outside any attempt is dropped.

The code suggests two simpler fixes, and neither works. Clearing the stop at the start of Open would drop a Stop that falls between the cost look and the open, which is exactly the case that must end at once. Never remembering a Stop at all has the same flaw. A fresh cost look must also start a fresh attempt, so a Stop left over from an earlier cost look with no open after it is forgotten.

For the tests, I will rewrite the existing case to do what the chain does: call GetAccessCost (expecting 256), then Stop, then Open, and check that the open ends without reaching the share. A new table-driven test puts a Stop at each of the idle moments and then expects Open and Close to give kOk. The moments are a reader never opened, a reader opened and closed, a cost look that no open followed, and a Stop placed before the cost look of a new open. In that test the open sometimes begins with a cost look and sometimes without one. Each case runs under SCOPED_TRACE, and its setup sits inside ASSERT_NO_FATAL_FAILURE so that a failure in setup stops the case.

The second problem is about resources. Every call given up on leaves a worker stuck in the kernel, and against a share that never answers these workers pile up. The abandonable-call layer is getting a cap on how many given-up calls may run at once, and past that cap it refuses a call straight away. The reader then has to turn that refusal into something a person can read. The open should fail with SoundIoError(kSoundIoServerSilent), and Close should afterwards report kReaderNotOpen, because nothing was opened. It must not wait, and it must not show up as an unexplained error.

To test this, I mount a StalledMount under the test folder. I then fill up the given-up slots by calling CallAbandonably with a 100 ms limit on opens of the stalled file until AbandonedCallsRunning reaches the cap; each of these calls should time out. Then I check that the refusal comes out as described. After LetGo, I wait up to 5 seconds for the running count to drop to zero and check that the open succeeds again. This test needs fcntl.h and unistd.h for open and close, and the table test needs functional and string. The lower-level bound and the end-to-end add from a silent share are covered in their own tests.